The crash-capture test only checks that some frame address in a crash report falls inside the crasher's mapped image. That says almost nothing about whether a report can be turned into a useful stack. A report could name the right image and still fail to lead a developer to the faulting function and line. The test should prove the full path from a real crash to a readable stack. Symbolized the way we do it in the field, the report should show CrashCapture::crashNow at a line in CrashCapture.cpp for the null store, abort and throw cases, and the recursing function for the overflow case.

Today the test parses the report's "images:" section with its own small helper. It splits each indented line into a start-end range and a path, then checks whether any of the record's frame addresses lands inside a mapping whose path ends in "/fieldbook_crasher". That is a weak claim. A single return address into the program passes, even if the stack is garbage, the build-ids in the report are wrong, or nothing could ever resolve them to source. It also ties the test to the exact layout of the images section, so it checks the format rather than the usefulness.

What we actually rely on is scripts/symbolize: given a report, it resolves frames to function names and file:line. So the test should run that script on the pending report and assert on its output. I'll delete the Mapping struct and the images() parser. In their place goes a helper that starts python3, taking FIELDBOOK_PYTHON3 if it is set just as the test servers do. The helper runs the script from the source tree, found through TestServer::sourcePath, and feeds it CrashCapture::pendingReportPath(). The script finds binaries by the build-id the report names, so I point FIELDBOOK_BUILD_DIR at the directory holding CrasherRun::program(); the crasher sits beside the test there. The helper waits up to 60000 ms, expects exit code 0, and puts stderr into the failure message so a broken script is easy to diagnose.

I considered symbolizing inside the test by calling addr2line directly. But that would duplicate the script and leave the script itself untested, which is the tool people use on real reports. Going through the script exercises the whole chain: build-ids written at capture, lookup by build-id, and symbol resolution.

The assertions are regular expressions on the script's output lines. For the null store, abort, throw and the other non-overflow kinds, the output must contain " CrashCapture::crashNow(QString const&)  <path>/CrashCapture.cpp:<line>". For overflow, it must contain a frame whose name is recurse-something, optionally qualified, in CrashCapture.cpp. I match the line number with \d+ and the path with \S* so that edits to the source and different checkouts don't break the test. The double space between function and location follows the script's output format, and I should confirm that format before relying on it. The existing check that an overflow walks at least 100 frames stays as it is.

One edge case is the overflow crash, where the top frames are deep recursion. Matching any recurse frame is enough there. Plugin images loaded after startup also matter. The application now records loaded images once the interface is up through CrashCapture::noteLoadedImages, so their build-ids appear in reports too. The crasher's own frames resolve either way. The test now needs python3 and the script's tools available wherever it runs. It also includes TestServer, QFileInfo, QProcess and QRegularExpression.

On failure, the test prints the symbolized frames so the missing function is visible at once. The per-kind checks on signal, exception and UTF-8 validity stay unchanged, and so does the check that only the finished report remains.